Operator-facing messages such as "Update Success.", "Update Fail." and "Error! Serial port is in use." are typed out as literals in both the command-line tool and the Qt dialogs. Copies can drift apart. Every front end should show the same wording from one shared place.

The CLI's RunFirmware passes literal strings to context.host.ShowMessage in four places: the serial-open failure, the update failure, the stopped download, and the update success. FirmupDlg builds the same success and failure texts with QStringLiteral, and CommTools::SerialConnect carries its own copy of the serial-in-use text. Nothing ties these copies together, so a wording fix in one spot silently misses the others.

I'll take these texts from the shared operator-texts header as std::string_view constants and wrap them in std::string where ShowMessage wants a string. I'm leaving "The download was stopped." as a literal for now, because it has no shared counterpart yet. The control flow and exit codes stay exactly as they are. A test should check that the firmware command's failure and success output is byte-for-byte the text the GUI shows. It should also confirm the serial-in-use wording matches what CommTools reports.